Deleting a branch first reads the branch's commit, and only then does the status line show progress and the Stop button become available. During that read the user sees nothing, cannot stop it, and the undo of the previous action is still offered. The whole deletion, including that read, should count as one running operation.

Inside runHeld, the slot is marked running together with the rest of the setup: startRunning on the lease, emitting actionStarting, yieldToOperation on the graph keeper, and the progress report. At the end it calls stopRunning and emits changed. Callers such as the branch deletion in BranchesController call git before runHeld (branchHead), and that call happens outside this running state. I don't want to copy the four steps into each caller. The fix is to move them into public beginRunning and endRunning on Workspace, which runHeld itself also calls. A caller can then mark the lease running, do its preliminary git work through runningGit, and hand off to runHeld.

There is an open question. runHeld calls beginRunning again while the slot is already running, so startRunning needs to tolerate being called twice for the same lease. I still have to check that. On the early-failure path the caller must call endRunning itself. A test should check that a stopped preliminary step leaves no change behind, the same way the stopped-commit test does.